The campaign command's outputs disagree with the runs they report. The per-test summary line prints an ozone sum rounded from the full-precision figure, so it can differ in the last digit from the Abs. line the run itself shows, which floors. Error texts in the CSV, the table and the summary line carry the "gratingcal: " prefix, which is redundant there. In the JSON array, a test that stopped before its run wrote a record gets only its directory (possibly relative) and status, not the shape of a normal record. Every test's entry should have the same fields, with an absolute input directory.

Today CampaignSummaryLine formats row.ozoneSum with snprintf and "%.4f". ReadRecord fills ozoneSum from the full-precision figures of the run record, so the printed sum is rounded from the unfloored value. The Abs. line floors to 0.0001, so at the rounding boundary the two differ by one in the last digit, and a user comparing the console against the run sees two answers. I want a second field, shownOzoneSum, read from the record's shown "ozone" figure, which is probably the floored value the Abs. line uses. The summary line prints that. ozoneSum stays at full precision for the CSV, the plot and the comparison with old constants. I would rather not floor inside the summary line myself, because that would copy the flooring rule a second time. While I am there, the snprintf into a fixed buffer becomes a call to the shell's Format helper, as the campaign total line does.

The status text comes from run.error or from the error passed to FailedCampaignRow. Those messages begin with "gratingcal: " because they were written for stderr. In a row, the table and the summary line, the program's name adds nothing. A small WithoutProgramName strips that exact prefix and leaves any other text alone. I apply it only where an error message becomes the status. The "failed with status N" text has no prefix, and "ok" must stay "ok" because ok() compares against it.

The JSON per-test record currently lives in the campaign runner. It takes the run's record, or an empty object when there is none, and adds inputDirectory only if missing. That makes a stopped test's entry a near-empty object whose directory is whatever the user typed. I am moving CampaignRecord next to the row code and having it take the row and the optional record. Without a record, it builds a full stopped-run record through StoppedRunRecord from run_record.h, filling RunFacts with the program version, the absolute, lexically normalised directory and the error. I use the error_code overload of absolute so a strange path does not throw in the middle of writing the array. A record from a real run already has an absolute directory, so I leave it untouched. Both paths then set status, and the error on failure. The runner's call site changes to pass outcome.row and outcome.record.

Edge cases: a run that failed but still produced a record keeps its fields and gains "failed" and the error. A message without the prefix passes through unchanged. A record without a shown ozone gives kNone, and the summary line then omits the sum, as before.

Tests should pin the following. The summary line shows the floored ozone value where rounding would differ. The prefix is stripped in the status of both MakeCampaignRow and FailedCampaignRow. A record-less failure yields every field of a stopped record, with an absolute inputDirectory, "failed" and the error. A present record passes through with only status and error added.